The FAT16 shell does not understand long file names. A directory written by Windows keeps each long name in extra directory slots placed just before the 8.3 entry. Today these slots are treated like ordinary entries. Commands such as touch can act on them as if they were files. Deleting or renaming a file leaves its long-name slots behind as orphans that belong to nothing. The shell should recognise these slots, skip them as files, and clear the ones that belong to an entry it changes.

Right now the directory helpers in this header only decode the short entry fields: name, attributes, size, time and date. There is no way to tell a long-name slot from a real entry. Such a slot has attribute bits 0x0F, which means read-only, hidden, system and volume label all at once. Each slot also carries, at byte 13, a checksum of the 11 short-name bytes it belongs to. So the header needs the ATTR_LONG_NAME value and the LDIR_Chksum offset. It also needs IsLongNameSlot and ShortNameChecksum, so that the engine and the commands can share one definition.

For IsLongNameSlot I mask the attribute byte with 0x3F before comparing, because only the low six bits carry meaning. I also rule out names starting with kEntryEnd or kEntryDeleted, so that deleted slots and the end mark never count as live.

A slot only belongs to a short entry if it is one of the contiguous slots right before that entry and its checksum matches that entry's checksum. Position alone is not enough. In the engine, a tracker records each slot it passes in the directory walk, and FindEntry and RenameEntry pass every skipped entry to it. The tracker can then hand back the matching trailing slots, and the engine marks them deleted, possibly across sectors. CmdTouch has to skip slots explicitly. The checksum uses a right-rotate-and-add over 11 bytes in uint8_t arithmetic. Tests should pin this against a known short-name/checksum pair. They should also check that a run with a mismatched checksum, or a run broken by a non-slot entry, is not attributed to the entry.